The bar order in the assignment-probability bars is computed by code of its own inside OrderForBars. This ordering should be the same one the charting layer uses for share charts, so that bars are grouped and arranged the same way wherever they appear. Keeping two copies of the ordering logic risks them drifting apart.

Right now OrderForBars builds the identity permutation of size N and stable-sorts it with a comparator. The comparator orders individuals by group first. Within a group, it orders them by the index of their largest entry in lastQ, the main cluster. Ties go by the size of that entry, descending. A row that lies past the end of lastQ, or is empty, counts as cluster 0 with value 0. The charting code probably already has the same ordering as Chart::ShareOrder(lastQ, groupOf). I want one definition, so I delegate to that function instead of keeping this lambda-and-sort copy. Afterwards the loop that records where each group starts in bars.starts keeps reading bars.order as before.

I still need to check that ShareOrder really matches the present behaviour. That means a stable sort, group as the primary key, ascending cluster index, descending share, and the same handling of rows that are missing or empty. I also need to check that it returns a vector of int permutation indices of length groupOf.size(). A test should pin down the resulting order for a small input that mixes groups, clusters, ties and an empty row.